Preparing a statement that is folded again at every run currently runs its subqueries at prepare time, under a read lock, only to throw the result away. A subquery whose value the statement cannot take, such as LIMIT (SELECT 'x'), then makes vbk_prepare fail, even though each run would report the error the same way a script does. Preparing should run no subquery and keep no program. It should still fail on anything that compiling the statement or its subqueries finds, with the script's message.

Today Database::prepare folds the statement with its ? values and compiles the result. fold_subqueries takes a span of binds, and its helpers fold_select, fold_expr and fold_opt run every uncorrelated subquery to put its value in place. For a statement that is refolded at every run, that is wasted work: the program is discarded, and the values it read belong to prepare time, not run time. Worse, a runtime error in a subquery, or a value the outer statement rejects, fails prepare instead of the run. I want prepare to compile and not execute. So I am replacing the binds parameter with a small FoldMode struct that carries the binds plus a stand_ins flag, and threading it through fold_subqueries, fold_and_compile and the helpers. Another boolean parameter next to the span would also work, but one struct keeps the call sites stable.

With stand_ins set, each subquery is compiled but not run. A scalar subquery becomes 1, because an integer satisfies LIMIT, OFFSET and a UNION ORDER BY position. An IN over a subquery folds to a 0/1 constant, and x is kept only when it holds an aggregate. A subquery that does not compile stays in place, so the compiler reports it exactly as it does in a script. One known gap is a GROUP BY matched textually against an expression that contains the subquery's real value; I am documenting it. Tests should check two things. First, a statement with LIMIT (SELECT 'x') prepares, fails at each run with the script's message, and leaves the table unchanged. Second, each kind of subquery compile error still fails vbk_prepare with the script's text.